Everything in the project currently lives in one flat `zev` namespace, and headers are included by bare file name. That hides which area a class belongs to: data access, shell widgets, picture files, overlay, or face-off cards. Each area should have its own namespace, and includes should be written relative to the project folders. Then ownership is clear and names from different areas cannot clash.

CardFill's header sits in plain `zev`. It forward-declares `Dataset`, `Label` and `Picture` right next to its own `Card` enum. The constructor and members use those names bare, as do `fillTexts`, the `Texts` struct of label pointers, and the array of five picture pointers. I'm splitting the project by area, so this class moves into `zev::faceoff`. Its dependencies are then no longer in the same namespace. `Dataset` belongs in `zev::data`, and `Label` and `Picture` in `zev::shell`. The forward declarations must sit in those nested namespaces, and every use needs a `data::` or `shell::` prefix.

I could pull the names back in with using-declarations in the header. I'd rather not, because that leaks them to every includer and hides the ownership I'm trying to make visible. Relative qualification from inside `zev` stays short.

Other files have to change with this one. The matching source file changes its includes to the folder paths and qualifies `picture::writePictureFile`, `picture::loadPictureFile` and `shell::control`. LanePanels and Carousel go into `zev::overlay` the same way.

Nothing here changes behaviour. The real test is that the whole project compiles and links. Any leftover forward declaration in the old namespace would show up as an incomplete or ambiguous type.